Users can hand `--input` only delimited point lines ("x;y", "x,y" or "x y"). Points exported from GIS tools usually come as WKT or GeoJSON, so today they have to be converted by hand first. I want `--input` to accept WKT and GeoJSON files directly. Each coordinate should be read exactly as the same words in a point line would be. Bad input should be refused with the line it is on.

Right now `PointFile::format` can only be "x;y", "x,y" or "x y". Every point file goes through the delimited-line path: `fields`, `quickLine` and `parseRealPoints`. A WKT or GeoJSON text gets no proper handling there. I need to declare two things here. The first detects the format from the first word past blanks and "#" lines: a WKT geometry type, or "{" for GeoJSON. That check is cheap. The second gathers each point's x and y words together with their line. Writing my own WKT and GeoJSON parser is tempting, but GEOS already reads both. So I let GEOS validate the text and report its refusals, and I take only the coordinate words in GEOS's order. Those words then go through the same number reading as any point file. That keeps the bit-for-bit results, and the NaN, overflow and rounds-to-zero refusals, identical across formats. Converting GEOS's doubles would lose that, for f32 especially. This is probably only built with GEOS, since the test is guarded by `HULL_LAB_GEOS`.

Edge cases: z and m are dropped, EMPTY geometries are skipped, and several WKT geometries can sit one after another. GeoJSON coordinates are taken from every "coordinates" member, while bbox and properties are ignored. The format comment and the `--input` help need updating. Tests should compare each geometry file with an "x;y" file holding the same words, for f64 and f32, and check every refusal's message and line.